When a UI event script fails inside a plug-in that the host loads, the host still reports the plug-in's own result. Today a broken script can end as "cancelled" or as success. The host should print the script's error and exit with the error status, so automated runs catch broken scripts.

Today Run passes VARNIX_UI, VARNIX_UI_SCRIPT and VARNIX_UI_SCREENSHOT to the plug-in through the environment. After the call it warns if the colour-space suite is still held, then maps Result to an exit code, for example userCanceledErr to ExitCancelled. A failed event script closes the modal form with Cancel, so the host sees a cancel and cannot tell it apart from a real one. The UI library runs inside the plug-in, so the host cannot ask it directly. The library now writes the failure into VARNIX_UI_SCRIPT_ERROR, so the environment is the channel that already crosses that boundary.

Before the call I set VARNIX_UI_SCRIPT_ERROR to an empty string, so a leftover value from the caller's environment cannot look like a failure. After the call I read it, and a non-empty value prints "varnix-host: " followed by the message and returns ExitError. This check comes before the userCanceledErr branch, because a failed script usually also shows up as a cancel. The suite warning still comes first. A test should pin down that a failing script gives ExitError with the message, and that a real cancel still gives ExitCancelled.